The total air flow box counts as empty only when it holds nothing at all. If it holds only spaces or a non-breaking space, the run does not take pressure mode. A box that looks empty should behave exactly like an empty one: it reads as 0 and selects by static pressure.

Today the emptiness checks on txtqatot use Text().isEmpty(). That covers the lost-focus handler, LetturaPortataTotale and Calcola. A box holding "   " or a lone U+00A0 is therefore not empty. It goes to core::NumeroDiSistema, which probably fails on it, so LetturaPortataTotale returns nullopt. RifiutaPortataTotale then zeroes the box and calls RifiutaPortata. The user sees an air-flow refusal for a box they left blank.

I'll switch each of those checks to Text().trimmed().isEmpty(). Trimming the text only for the emptiness check is enough, and it keeps the number parser's behaviour the same for real input. Qt's trimmed() strips U+00A0 as well as ordinary spaces, so both cases are covered.

The mixed-calculation test should loop over an empty string, three spaces and a non-breaking space. For each one it should check that there is no generic error, the box reads "0", the first row is "QA" and the model list is just "RMB 10". The window test should also check blanks on leaving the box: no message, and the pressure box stays at 50.